Several source and test files, including the gesture replay helpers used by the touch tests, do not follow the project's formatting style. Some have single-line switch cases or one-line if bodies, and some have call arguments wrapped at odd points. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test helper class GestureFrames builds TouchEvent objects from scripted frames and routes each one by its kind character. 'd' goes into the began queue, 'm' into the moved queue, 'u' into the ended queue, and anything else into the cancelled queue. Right now the switch puts each case label, call and break on one line. The make_shared call is wrapped after its third argument, and the stroke() signature breaks between x1 and y1. The formatter wants something different. Each case label goes on its own line with its statement and break on separate lines below it. The make_shared call moves down as a whole under `auto e =`. The stroke() parameters break after y1, leaving `int moves = 8` on the continuation line. The same rules apply in the headless gesture test, where short if bodies go onto their own lines, and in ControlUtil, where copyTouchArrayIntoShapeWithXYShift's parameters re-wrap.

I am taking only what the formatter produces and writing nothing by hand, so the tree stays stable when the formatter runs again. The content of every token stays the same: the same calls, the default value moves = 8 for stroke, the same fall-through-free breaks, and the default case still goes to cancelled. No tests need changing beyond the reformat. The existing gesture tests, such as the check that the recognizers fire at frames 18, 37 and 42, should still pass unchanged, and that confirms behaviour is intact.